A workspace has no table of the model's declared symbols today. It needs one, owned per workspace and pre-populated with the built-ins "@@", "_con" and "_ncons". Then each model's symbols live with that model, and code working on the workspace can reach them.

Workspace currently holds the ModelStore, the model name and directory, and the message counters. Nothing in it keeps symbols by name, and the SymbolRegistry class is still an empty placeholder. I want the registry as a plain member of Workspace, with const and non-const symbols() accessors mirroring store(). Keeping it per workspace, rather than as some shared global table, means two models never see each other's symbols. The constructor has to seed the built-ins. "@@" is a variable symbol that collects the entries of auxiliary variables. "_con" and "_ncons" number the constraints, and "_ncons" gets a single number entry of 0.0 on the empty tuple. All three share one pseudo index set and have no default entry.

This depends on the registry itself gaining find, addSymbol, nameKind and toString. The Workspace source also needs the Symbol, Entry, SetPseudo, SymbolType and Tuple includes. A test should check that a fresh workspace finds all three built-ins with their types. It should also check that _ncons holds one entry of 0, and that find returns null and nameKind returns 0 for unknown names.